HEVC streams whose pictures come in several slices are decoded on slice threads only, so that frame threads do not change intact pictures from run to run. For a stream coded in wavefront rows this is still not one thread's picture. Noise that the arithmetic decoder takes without a word stays inside one row on slice threads. On one thread it throws off the rows after it, leaving parts of them unwritten and the picture known damaged. As a result, which pictures are served as damaged, and what those pictures look like, depends on the thread count. Such streams should decode the same at any thread count.

Today `framesOnOwnThreads` returns false for HEVC with `m_slicedPictures`. `openDecoder` then sets `thread_type` to `FF_THREAD_SLICE` alone and keeps `m_threads` from `decoderThreads`. I had assumed slice threads give the one-thread result. That holds for plain slices. For wavefront rows, though, each slice thread starts a row from that row's own entry point, while one thread carries on from where the row before it ended. Hidden noise therefore spreads differently on the two paths. In a 720p clip of four slices a picture, muxed in Matroska without checksums, 129 frames came out damaged at one thread and 41 at six, and 111 pictures differed. A group can be damaged only on one thread and intact on slice threads. The container cannot warn us beforehand, so we can't pick per group.

The fix is to turn the predicate into `decodedOnOneThread`, which is true for that same HEVC-with-sliced-pictures case. When building without `m_solo`, `m_threads` becomes 1 for such streams. `thread_type` can then always be frame plus slice, since one thread makes the type moot. I'm rejecting slice threads for wavefront-only streams, because slice threads and one thread differ there. The header and the `m_slicedPictures` comment need the new name.

A truth test should encode HEVC with wavefront rows. `x265Alone` must then keep a caller's `pools=` option instead of forcing `pools=none`, because without a pool x265 makes no wavefront rows. The test should add damage and mux in Matroska without CRCs, which means `copyWithNoise` and `damageClip` must accept muxer options. It should then check that frames are told as FFmpeg decodes them at any thread count.